The CLI tests each build and tear down their own scratch folder from the process id and test name, and other test files repeat the same code. Refusals are also checked unevenly. `new` onto an existing file is checked only for its exit status, and `diff` with a missing file is tucked into an unrelated test. Nobody confirms that a refused `new` leaves the old file untouched or creates no `.txt` file. I want every refusal checked the same way: exit code, the exact stderr message naming the file, and no file written or replaced. The scratch-folder handling should be shared across test files.

Today `CliTest` creates its scratch folder in `SetUp` from `temp_directory_path`, the pid and the current test name, and removes it in `TearDown`. It writes fixture files with ad-hoc `std::ofstream` calls, which is why the file needs `<fstream>`. The data-file tests carry an almost identical copy of this. I'll use a shared scratch-folder helper, `veskar::testing::TempFolder`, held as a const member built from a prefix. Its lifetime then does the cleanup, and its `write` and `read` replace the stream code. Because the member is const, those two calls have to be const-callable. `path()` shrinks to `m_folder / name`, which probably gives an `fs::path` that converts implicitly to `std::string` here. I still need to confirm that conversion compiles on every target we build for.

The bigger gap is coverage of refusals. `NewWritesADefaultFileAndNeverReplacesOne` checks that a second `new` onto `a.dat` exits 1, but it never looks at the message or at whether the file survived. `RefusedFilesExitOneWithTheProgramsMessage` checks messages only for `show`. For `repair` it only checks that no output appeared. The missing-file case for `diff` sits at the end of `DiffPrintsOnlyDifferingFields`, with no message check. These are all one behaviour: refuse, say why on stderr with the file name first, and touch nothing. So they belong together.

I'll make that test table-driven. Each row gives the arguments, the expected exit code, the file the message names, and the message suffix. The exit code has to be per row because `diff` uses `kExitUsage` (2) for a file it cannot open; 1 is reserved for "they differ". The file column matters for `repair`. There the message names the input `short.dat`, not the output path. For `new` onto an existing file the expected text is ": already exists; remove it first to replace it". I should check that the CLI prints exactly this wording and update it if not. The `.dat` extension, size and open messages keep their exact trailing space before the newline.

Each row compares `m_err.str()` to a single message. That depends on `run()` resetting the captured streams on each call. The old test already relied on this when it compared stderr after a second run, so I'll keep it. I'll also stream the command and file into the failure output so a broken row identifies itself.

For the "nothing written" half, I'll seed `old.dat` with the four bytes "kept". That is deliberately not an image, so `new` must refuse because the file exists, not because of what it contains. Afterwards I'll read the file back and expect "kept". I'll also assert that neither `out.dat` nor `a.txt` exists, which covers `repair` from a bad source and `new` with a bad extension. `diff` needs one valid operand, so the setup saves `good.dat` through `saveWith` with no edits.

After folding things together, `NewWritesADefaultFile` keeps only the success path and the file-size check. The `diff` test drops its trailing usage assertion. The usage-error list only gets rewrapped, with the same entries. Once it's done, the same helper should take over the other test files' folder plumbing too.